A page-turn card that is captured into a render texture with a depth buffer, cleared in colour only between captures, can have its curled part hidden by depth left over from earlier captures. The fold should look the same on every target, whatever the depth buffer holds.

Right now `CCPageTurn3D` marks its grid as folding over itself only once, in `startWithTarget`. That mark is what lets the curled part be drawn over the flat part without relying on depth. The grid can be drawn flat before the first `update` runs, and drawing it flat drops the mark. By the time `update` bends the mesh, the grid no longer says it folds. Drawing then probably falls back on the depth test, and stale depth in the target can hide the fold.

I could make the grid keep the mark through a flat draw. But that flag's behaviour belongs to the grid and may be right for other actions. So I will set the mark in `update` on every step, after the existing early return when there is no grid. Every step leaves a folded mesh, so the mark always matches what is drawn. The `startWithTarget` override then has no job left, and I will remove it from the class and its header, keeping the header comment about the mark next to `update`.

The test should run the action on a checkered card. It captures several frames, with the first step at zero time, into a texture with `GL_DEPTH24_STENCIL8_OES` and into one with no depth buffer. The frames from the two targets should match.